Only one call, the configuration help request, is checked for keeping the service's path prefix in its request path. Any other call that builds its URL and drops the prefix would go unnoticed. Every request the backend sends should be checked the same way when the service lives under a path prefix. The existing per-call request tests should cover this, rather than a lone special case, so that newly added calls get the check too.

The data-driven test everyCallSendsItsRequest walks through rows describing each backend call and checks the request the fake server receives. Separately, pathPrefixOfTheServiceIsKept points the service URL at the server base plus "/zirrup/", calls retrieveHelp for the configuration help, and compares the path to "/zirrup/1/help/configuration.json" before checking the signature. So the prefix is only ever tested against one endpoint. Also, it resets the service URL only after the wait, so a timed-out wait would leave the prefix set for whatever runs next.

I will fold the prefix check into the per-row test. Each row can give an optional servicePrefix. Before the backend is built, I call Zr::setServiceUrl with the server base URL plus that prefix. A missing key gives an empty string, so rows without it run against the plain base URL. Because the URL is set fresh for every row, one row's prefix cannot leak into the next. This replaces the standalone test, which then goes away along with its slot declaration. I prefer this to copying the standalone pattern per endpoint because the table already lists every call. Adding a field is cheaper than adding a test per call, and the signed-in and signed-out split comes for free.

What else needs a look: the row data probably has to gain servicePrefix values, with expected paths that include the prefix. Some rows should exercise it, at least the configuration help row, so the old coverage is not lost. I also need to check that the tests running after everyCallSendsItsRequest don't depend on the service URL being the bare base, since the last row's setting stays in place. The test should pin down that the full path, prefix included, matches for each prefixed row.